Certificates whose private key sits on a hardware token or smart card cannot be used today. The personal store only knows certificates loaded from files together with their keys, so a token's certificates either do not appear or show as having no key. They should be listed with the others and be usable for signing documents. The token should ask for its PIN only when a signature is actually made, and not again within the same signature. It should serve one signature at a time. When it is pulled out or refuses to sign, the user should see that reason rather than a generic signing error.

Right now a certificate object carries its X509, an optional EVP_PKEY and a flag saying whether that key matches the certificate. HasPrivateKey only checks that FKey is present. HasUsablePrivateKey also needs FKeyMatches, and PrivateKey fails with kNoPrivateKey or kKeyMismatch. All of this assumes the key is already in memory when the entry is built. A token breaks that. Its key can only be reached after a PIN login, and the device handles one operation at a time.

One option is to log in while the store is being opened and fill FKey up front. I don't want that. Listing certificates would prompt for every token's PIN, and the match check at construction would force a login just to show a list. Instead I'll give the certificate a small abstract holder. Key() returns the key and logs in on demand. Reserve() hands back a shared_ptr<void> that keeps the device's turn for as long as it lives. Failure() reports why the device failed during the current turn. The token layer implements it, which keeps this header free of PKCS#11. A second constructor takes the holder in place of a key and chain. PrivateKey delegates to Key() before the file checks run. Because no login has happened yet, HasUsablePrivateKey has to assume the key matches. KeyOnDevice, ReserveKey and KeyFailure give callers a way to tell the two cases apart, and for a file key they return nothing or an empty text.

Because the match is only presumed, the signer has to check it. Signing with a device key has to hold the turn for the whole operation. It should ask for the key once at the start, so that a refused or cancelled PIN ends the call right there. Otherwise a later read of the document could trigger a second prompt, and Reserve is meant to remember a key failure for the rest of the turn. The streamed path should skip device keys. The tree path verifies its output, and when a device key signed directly and the output does not verify, the error should be kKeyMismatch. If anything throws and the holder has recorded a failure, that text replaces the generic error. I'll split signWithListing so that the turn wraps the inner work. Store Open also needs to append the token certificates to the cached file items.

Edge cases include a device that stays busy too long, where Reserve throws. Another is a token removed partway through, where Failure supplies the message. A file certificate must not change behaviour: ReserveKey returns null and KeyFailure returns an empty text. A device entry has no chain, so it is probably worth checking how chain building copes with an empty FChain.

Tests should use a fake holder. They should check that a holder-backed certificate reports HasPrivateKey and HasUsablePrivateKey as true, that PrivateKey returns the holder's key, and that a throwing Key() passes its message through. In the signer, a refused PIN should be asked for only once, and a failure recorded by the holder should appear in the status text. A device key that does not match the certificate should produce kKeyMismatch. File-based certificates should still report false and null exactly as they do today.